When a restore replaces a file and the old content should go to the trash first, that fails where the file's folder may not be changed, or where the replacement has to be undone. The old content still needs to land in the trash, and a trashed item should be restorable to its place.

Right now moveToTrash takes only a path and an optional error string. It picks the home trash when that is on the same device, otherwise a top-directory trash. It writes the info file and renames the item in. The caller never learns where the item ended up, so a restore that trashes a target and then fails cannot put it back. An item in a folder the user may not change cannot be renamed out at all, so trashReplaced has nothing to fall back on there. So I add an optional trashedAs output and a takeBackFromTrash that moves the item back and drops its info file. I also add copyToTrash, which copies a regular file with its permission bits into the home trash and leaves the original in place.

Sharing the info-file naming between moving and copying fits a helper that claims the name with O_EXCL and then runs a placement callback. A base name over 200 bytes is cut at a UTF-8 character boundary. A test should cover the trashedAs result, a take-back, a copy that keeps the mode, and a long name.